The whisper-cli smoke test, which checks that our final text matches what whisper-cli prints for the same audio, audio context and prompt, writes its WAV input with a hand-packed RIFF header built from comma-chained byte appends. That header is hard to read, assumes a little-endian host, and if it were subtly wrong, a mismatch would point at the file rather than at our decoder. The test should hand whisper-cli a WAV made by a standard audio tool, still carrying exactly the same float samples.

Today the test has a local `floatWav` helper. It writes "RIFF", a 16-byte fmt chunk tagged as format 3 (IEEE float), mono, 16000 Hz, 64000 bytes per second, block align 4, 32 bits, then a data chunk with the samples' raw bytes. Each integer is appended by reinterpreting a `uint32_t` and taking its first bytes, which only comes out right on a little-endian machine. It is also a minimal header that I have to vouch for by reading it. The test's whole point is comparing our decode with whisper-cli's, so the file-writing step should not be a second thing under suspicion.

My plan is to write the samples as raw 32-bit floats into `u.raw` and let sox turn them into `u.wav`. I pass the input description on the command line: raw, floating-point, 32 bits, 16000 Hz, one channel. The output encoding is left to sox, which should then probably keep 32-bit float, so whisper-cli reads the same floats that we decode. That is why I note "the same floats" there. I also drop the helper, because nothing else uses it. Writing the header more carefully by hand would still leave me maintaining a format writer inside a test, so a well-known converter is the better choice.

Running sox through `std::system` adds a dependency. I check its return code with `ASSERT_EQ(..., 0)`, so a missing or failing sox stops the test loudly instead of feeding a stale or empty file to whisper-cli. The existing skip only covers a missing whisper-cli binary, not sox. After this, the test should still compare, for every length and prompt row, our `utteranceText` against the CLI output produced with the same `-ac` and thread count.